The mode table that drives the command-line help has rows wrapped in inconsistent ways. The publish row and the check-links row break their fields across lines at odd points that differ from how the neighbouring rows read. This makes the table harder to scan and to edit safely. The rows should be laid out cleanly, with no change to what any mode accepts, prints or does.

Each row in kModes holds a mode value, its name, an argument summary, minimum and maximum argument counts, and then a null, the error message, another null, the usage line and the description. In the Publish row, the error message and the usage line sit on separate lines. In the CheckLinks row, the error message is squeezed onto the first line after the counts, and the trailing null and usage line spill onto the next one. This reads like leftovers from a formatter run at a different column limit, and it makes the rows uneven to compare field by field.

I am only moving line breaks. In Publish I am joining the error message, the null and the usage string onto one line. In CheckLinks I am moving the error message down so it opens the second line, followed by the null and the usage string. Every literal, count and nullptr stays in the same order, so the aggregate initialisers produce the same table. No code or other file has to follow this. Existing tests of help output and argument errors should pass without edits, and that is the check I would lean on. A separate test just for whitespace would add nothing.